The undo commands that insert or remove alternatives and flows, and the ones that edit cells, work by driving the project window's tree and tables directly. The project data should live in a document object that the commands act on, with the window only displaying it. That keeps undo/redo independent of the widgets and testable without a UI.

Today NodeCommand holds a ProjectWindow pointer. put() calls window->insertFlow or window->insertAlternative, and take() calls window->removeAt, so every undo or redo goes through widget code. The same holds for CellCommand with window->setCellText. Now that a ProjectDocument keeps the alternatives and flows as snapshots, I want both commands to hold a ProjectDocument pointer and call it instead. I am not keeping the window and having it forward to the document, because that would leave the commands tied to a UI class. Probably the window will follow the document and redraw when it changes.

One subtlety is where an inserted node ends up. The document may be asked for a place one beyond the last, in which case the node goes last. So I want insertFlow and insertAlternative to return the place actually used, and put() stores it back into place. A later take() then removes that exact node. The constructors stay as they are otherwise, and the alternative form still forces place.group to -1. Other callers, such as the window's push sites and BenchProject, need to pass the document. Tests should check that inserting at the end, undoing, and redoing removes and restores the same node, and that undoing a removal brings the node back at its index.